The VornMake declaration in the public header wraps its parameters differently from the formatter's current output. It breaks after rate_numerator instead of packing each continuation line as far as the column limit allows. Reflow it to match the formatter so a format check passes and the header stays consistent.

The VornMake prototype lists its parameters over four lines. The first continuation line stops after rate_numerator and pushes rate_denominator onto the next line, even though it would fit. The formatter packs each line up to the column limit, so it rewraps this declaration whenever the file is touched. That makes unrelated diffs noisy and probably fails a format check.

The fix is whitespace only. I rewrap the continuation lines so rate_denominator joins the line with key_interval, mode and rate_numerator. track_count, tracks and look_ahead share the next line, and callback goes on the last one. Parameter order, types, the VORN_API export and the comment above all stay the same, so the ABI and callers do not change and no test is needed beyond the build. I would still run the formatter over the whole header to see whether other declarations have drifted the same way.